Importing substitution (代课) rows from a spreadsheet quietly takes in rows whose substitute is the absent teacher himself or whose period code is not one of the school's periods. It also drops rows with unreadable dates without saying so. Such rows should be refused, each by row number with the reason, so the user can fix the sheet. The refusal of a self-substitution should read the same as when the substitution is added by hand.

AddDaikeCommand refuses a substitute equal to the absent teacher with the literal "代课教师不能是请假教师本人!". The sheet import needs that same refusal. So the text moves into its own function in the same header next to the other Daike checks, and both places call it. Copying the literal would let the two wordings drift apart. The command's behaviour does not change.

On the import side, a row with an empty date cell is still skipped quietly, because it could never be recognised as present again. Other bad rows are refused by name: a self-substitute (only when dteacher is non-empty), a period code that is not a cell of the school's week, or a date that does not parse. Only the first 20 refusals are listed and the rest are counted in result.refused. Tests should check that a self-substitute row gets the shared text, a bad period code shows its code, and an empty date is not counted as refused.